Kelvara can show one machine's sensors in graph and data windows, but it cannot set machines side by side. Users want a Compare Machines command that opens a window comparing readings across machines. The command should always be enabled, and opening it again should give another window so several comparisons can be open at once. These windows need not be reopened at the next launch. Today there is no way to make such a comparison.

The application object registers its window and view classes in RegisterClasses, sets up singletons such as Preferences and SensorMaster in StartUp, and dispatches cmd_NewGraphWindow and cmd_NewDataWindow in ObeyCommand, enabling both in FindCommandStatus. Nothing handles comparison. I add a cmd_CompareMachines command ('Comp') and a layout id, 133, next to the existing ones. Creating a window from a layout requires its classes to be registered first, so ComparisonWindow and ComparisonWindowView go in under 'Comp' and 'CViw', ahead of RegisterFrameworkClasses. Reusing 'Comp' as both command and class tag is fine because they live in separate namespaces.

I also hold a ComparisonMaster, obtained through ComparisonMaster::Get() in StartUp the same way SensorMaster is, and expose it with GetComparisonMaster so windows can reach shared state without each making their own. I do not route the command through a helper like NewDataWindow. Those helpers probably record which windows are open so they come back at launch, and comparison windows should not. The layout shows the window itself, so ObeyCommand only needs to create it and throw on nil, and I note that in a comment. The 133 layout resource and the menu item bound to 'Comp' still need checking. A test should confirm the command is enabled, that each invocation opens a new window, and that quitting with comparison windows open writes nothing about them to the preferences.